When vanished entries are archived into the day's trash folder, only an entry named exactly like the day's index file is renamed out of its way. On a drive that folds case, a differently-cased spelling of that name lands on the index itself. Every spelling the drive treats as the index name should be diverted, so the index is never overwritten.

In archiveVanished, the plan lambda picks a target for each relative path under the day's folder. It keeps the path unless the target equals kTrashIndexFileName exactly, the name is already in `taken`, or something already exists there according to m_fileSystem.status. In those cases it uses collisionName for the filename. The exact comparison is the gap. On exFAT or FAT an entry whose name differs from kTrashIndexFileName only in case is the same file to the drive. The status check probably does not cover it either, because the index may not be written yet when earlier entries are planned.

So I compare keys instead. I compute run.nameFolding.key(kTrashIndexFileName) once, before the lambda, and compare it with the key of target.native(). On a drive where case counts, the key probably leaves names as they are, so behaviour there should stay exact. Other spots that guard program names are being switched to the same folding.

A test should archive a vanished file named as a case variant of the index on exFAT. It should check that the entry gets a collision name and the index stays intact, and that on ntfs the name is kept.